The progress example cuts its listener with view.disconnect() on the main thread while that listener's slots run on a worker. A slot could still run after the cut. The example also leans on main's return to stop the worker. It should show the sound pattern: cut on the thread that runs the slots, then stop the worker explicitly.

At present the example calls view.disconnect() from the main thread, with a comment saying queued packets drop. The view's slots run on the worker's message thread, so a slot that is already under way on the worker can still run at or after that point. For a teaching example this is the wrong pattern. The end of main also leaves the stop and join to destruction, and the comment about it is easy to miss. The companion tests pin down posts after a loop ends (they are dropped) and stop() racing with Blocking senders. Relying on the implicit end is therefore probably fragile as a lesson.

I'll add a small void() emitter, cutView, connected to view with a slot that calls view.disconnect() on worker.thread(). Sending it Blocking means the send returns only once the worker has made the cut, and it happens before the loop stops. The Blocking send of 100 then finds no connection and returns at once, and numberOfConnections should report none. I'll call worker.stop() before returning, which runs what is queued and then joins. The header comment should say the cut is made on the worker. The example's printed output should be checked to confirm that connections left reads 0.